The skinned picture buttons and tabs cannot be used from the keyboard. Tab never reaches them, no focus mark is drawn, and Space or Enter does nothing. People who navigate by keyboard get stuck at every one of these buttons. They should take focus through Tab only, so a click still leaves focus where the user was typing. A focused button should show a ring that is visible on any picture and follows the picture's shape. Space should behave like a click, and Enter should press the button.

There is a separate bug with double clicks. When a first click swaps in a new tab or a confirm button under the pointer, the second half of the double click presses that new button by mistake. It should be ignored.

Today CBmpButton never asks for focus. Its constructor sets a pointing cursor and mouse tracking but leaves the focus policy at its default, so Tab skips it. The button only responds to mouse events. mousePressEvent checks a toggle immediately and posts on press. A push button posts from mouseReleaseEvent, and only when the release lands inside m_rcClient. mouseDoubleClickEvent simply forwards to mousePressEvent, which is why quick repeated clicks count once each.

For the keyboard I'll set Qt::TabFocus rather than StrongFocus, because a click must not take focus away from a text field. The tests rely on this as well: the owner window keeps focus itself. The press logic is currently spread across the two mouse handlers, so I'll pull it into one Press() method. A push button reports. A tab checks itself and reports, but only when it isn't already checked. The mouse and the keyboard can then share it. Enter presses immediately. Space should work the way the mouse does. On a push button it sets m_nState to 2 and repaints, and the release reports. On a tab it checks on key down. Auto-repeat must be ignored on both press and release, or holding Space would fire repeatedly. Any other key goes on to QWidget so that Tab navigation still works. If focus leaves while Space is held, focusOutEvent resets m_nState to 1. keyReleaseEvent then finds m_nState isn't 2 and doesn't report. focusInEvent only needs to repaint.

The ring has to stay visible on both dark and pale skins, so I'll draw two of them: a 2-pixel light pen and, inside it, a 1-pixel dark one. Both colours come from the palette header, which also supplies the caption white and grey in place of the inline Argb values. The shape comes from the current picture. When the picture has alpha, I take the bounding box of its opaque region from its alpha mask. If the point a fifth of the way in from that box's top-left corner is fully transparent, I treat the picture as a disc and draw ellipses. Otherwise I draw rounded rectangles. With no alpha, or an empty mask, the ring falls back to the widget rect inset by one pixel. The caption drawing now sits inside a condition instead of returning early, so the ring is drawn after it in every state, including on toggles.

For the double click, the window system delivers the second press to whatever widget is under the pointer at that moment. If the first click swapped a tab in or opened a confirm dialog, the new button receives a double-click event it was never meant to get. A static QPointer<CBmpButton> records the last button that received a press. mouseDoubleClickEvent goes ahead only when that pointer is this button. QPointer clears itself when a button is destroyed, so the pointer never dangles. Ordinary double clicks on one button still post twice.

The header needs the new overrides, the private helpers, and a line in the class comment saying how focus works. Other places that create these buttons should probably be checked for tab order, but that is outside this file.

Tests should cover several things. For push buttons, Space, Return and Enter should post once each and the letter A should post nothing; for tabs, Space and Return should post once each. Pressing a key again on a checked tab should post nothing more. Space held should give state 2 with no post, and its release should give state 1 with one post. A click should not give the button focus, Tab should, and the grabbed image should differ once focused. Finally, a double-click event sent to a newly arrived tab should not post or check it, while the first button's single post still goes through.